When a member reports a system failure whose system text contains an insert such as %1, for example running a file that is not a program (ERROR_BAD_EXE_FORMAT), the script probably gets "Unknown error." instead of the system's own explanation. The description should be the system's text, with the inserts left as they are. "Unknown error." should appear only for codes that really have no text. The error tests also need to follow the reworked own-message failure form.

ReportSystemError deposits the system's text for a code and returns the matching system-error HRESULT. Its documented fallback is "Unknown error.". For a message with an insert, the lookup most likely fails because nothing is supplied for %1, so the fallback is taken even though the system does have a text. The fix belongs in the lookup: it should keep inserts verbatim rather than substitute arguments, because the library has no meaningful value to put in. Substituting the file name would also pull caller-specific data into a shared helper. The header's contract needs rewording to say inserts stay as they are and the fallback is only for codes without text. The test helper SystemMessage has to produce the same verbatim text, or the comparisons in the tests drift apart. I still need to check that.

In the errors test I add ERROR_BAD_EXE_FORMAT, which maps to 0x800700C1, to the table of cases, with a note that it is a text with an insert. I also assert that SystemMessage of that code still contains "%1", which pins down that inserts are kept rather than dropped or expanded. The existing odd cases, 0x12345 and 0xFFFFFFFE, stay in the table for the truly unknown codes. Elsewhere, Fail no longer takes a message and an HRESULT. It takes a failure row, and kLibError1 becomes kOperationFailed with the same value, so OwnMessagesAndUnregisteredClasses must be updated to pass {"Index out of bounds.", kOperationFailed}. It still expects 0x80040001.